Each transposition table entry takes 24 bytes, and the score and its type sit in separate fields. I want smaller entries so that more of the table stays in the processor's caches. A given memory setting must still yield the same entry count, so that the same positions share an index as before. Every score must read back exactly with its bound type, including odd negative scores and those at the ends of the score range. Probes should also touch as few cache lines as possible.

Today a HashEntry holds move_lock, move, move_depth and move_age, then score_lock, a separate int32_t score and a ScoreType score_type, then score_depth and score_age. A static_assert pins the size at 24 bytes, and EntriesFor divides the requested megabytes by sizeof(HashEntry). HashStoreScore writes score and score_type directly, and HashProbe reads them directly. The one-byte type costs a whole aligned slot of its own. The highest ScoreType value is SCORE_FAILED = 3, so the type fits in two bits and can share a word with the score.

My plan is to store score * 4 + type in one int32_t score_word and read it back with two helpers. StoredScore takes an arithmetic shift right by two, and StoredScoreType masks with 3. This holds for negative scores as well, because the type adds only 0 to 3 and the shift rounds toward minus infinity. For example, -3 stored as SCORE_FAILED becomes -9, which shifts back to -3 and masks to 3. To guard the range, I will add a static_assert that INFINITE_SCORE <= (INT32_MAX - 3) / 4. Narrowing the score to 16 bits would be simpler, but the test scores reach 9999999 and would not fit. That brings the entry down to 20 bytes. I will also move score_lock, score_word, score_depth and score_age to the front, because those are the fields a probe reads.

The entry count has to stay the same. If EntriesFor divided by sizeof(HashEntry), a smaller entry would change hash_mask and therefore which positions collide. So I will keep dividing by 24 bytes through a named constant, and the table will simply fill five sixths of the requested memory. With 20-byte entries, line sharing depends on where the block starts. I will therefore over-allocate by one 64-byte cache line, round the start up to the boundary, and keep the raw pointer so HashRelease frees the right block. Any other code that reads entry.score or entry.score_type probably needs to switch to the helpers, and that still needs a look.

The tests should stop reading the removed fields and go through StoredScore and StoredScoreType. The probe table needs new cases for both colours: 9999999 as a cutoff, -9999998 failed, -9999999 as a cutoff, an exact -3, and a failed 999000. Each case checks that the probe returns the stored score, or HASH_NONE, exactly as the bounds dictate.